The converter's --help output lists options but gives no example invocation, so new users have to work out a typical command line for themselves. The help text should end with a short examples section, starting with the simplest case of converting a single .asc file, and every line should still fit in 80 columns.

The AnswersHelpAndVersionOnStandardOutput test already checks that help goes to standard output with exit code 0 and no errors. It checks that the option lines, such as "--min HEIGHT" and the "--format tga|png|pgm|r16|tiff" choice list, are present. It checks that internal placeholders like "TEXT" and "Needs" never leak into the output, and that no line is longer than 80 characters. Nothing shows a user how to combine these options, so the help text itself needs an "Examples:" block. Its first entry should be the plain "tessiloom-convert hill.asc".

I'll add the block in the code that builds the help text, probably after the options. Then I'll add one more HasSubstr to the existing AllOf rather than writing a new test. The expected string includes the leading and trailing newlines and the two-space indent, which pins both the heading and the exact formatting. Any example lines must stay within 80 columns, because the existing per-line check covers them. They also must not contain "TEXT".